Street cells pay for ground shading they never show. Where a street tile in the street atlas is fully opaque over part of a cell, those quads still run the full near program, which reads the earth and rock layers, modulation and the grass or concrete texture underneath. Only the tile is visible there. I want quads that a cell's street tile covers completely to be shaded from the tile alone, with a cheaper program. Coverage must stay correct when the atlas reloads. Drivers that cannot read textures per vertex, and the fixed-function path, must draw exactly as they do today.

Right now each ground cell goes into one draw group. The group is keyed by what `getCellNeeds` reports: the street bit, plus the earth and rock bits for grass. `getShading` then picks a far variant, a concrete variant indexed by street, or a grass variant indexed by the full needs mask, and falls back to `shader_` when that program is missing or invalid. A cell with a street shape therefore draws all of its quads with a program that samples every layer. That holds even where the tile from `streets.png` hides the ground completely. Nothing in the environment knows which parts of a tile are opaque. The atlas is only acquired as a texture.

I give the environment a street-cover object, owned like `layerReach_`. It loads the same atlas file, now under a named constant `kStreetsFile` so the texture and the analysis cannot drift apart. For a street shape code it answers with a 16-bit mask of the cell's quads that are fully covered. It is loaded in `loadDrawingResources` next to the layer reach, and only when the shader path is in use and `farShadingSupported_` is set. The reason is that the tile-only program reads a texture per vertex. `getStreetTileQuads` applies the same two conditions and returns 0 otherwise. On those drivers every quad therefore stays in its ordinary group, and the result is unchanged. Its change observer marks every cell changed, the same way the layer reach does, so blocks rebuild when the cover data arrives or changes.

The block mesh then splits each cell. Quads that are not covered go into the ordinary per-needs draws. The covered ones go into a second pass of draws tagged `kStreetTileOnly`. At coarser levels a quad spanning several fine quads counts as covered only when all of them are covered. Otherwise the tile program would paint over ground that shows through.

`getShading` has to handle the new tag. The tempting route is to treat `kStreetTileOnly` as ordinary needs and fall through to the concrete or grass variants. That would be wrong. Those draws carry no earth or rock bits, because they mix quads from cells of different layer content. So if the tile program is missing, the only correct fallback is the full terrain shader `shader_`. Far away, the far variant with the street bit set already shades from the tile, so I keep using it. Near the eye, `streetTileShading_` is used when it is valid. I acquire it with the other variants and release it with them, as the arrays are released. Whether `release` tolerates a null pointer before the variants have loaded still needs a look.

There are some edge cases. A freshly marked street has bits 8..31 all set until the next street pass, so `streetCode` probably yields an out-of-range code for it. The cover lookup should return 0 for codes it does not know, and I need to check that. Cells with no covered quads still get an empty tile-only draw appended. I should confirm that `addDraw` and the renderer handle a zero-count range, or at least merge it harmlessly.

Tests should pin down several things. `getStreetTileQuads` returns 0 on the fixed-function path and when far shading is unsupported. `getShading` with `kStreetTileOnly` returns the far street variant when far, the tile program when it is loaded near the eye, and `shader_` otherwise, never a grass or concrete variant. In the built mesh, every quad of a cell lands in exactly one of the two groups at each step. And a coarse quad with even one uncovered sub-quad stays in the ordinary group.